Loading a large song collection is slow and uses a lot of memory. Every name added to the genre, album and artist browse lists makes an upper-cased copy just to check whether it is already there. Registering names should stop copying text, so that start-up with big collections is faster and lighter.

Today BrowseList keeps a QSet<QString> of upper-cased names. Add builds AsciiUpper(name) on every call, and Contains does the same, so every record registered during a cache load allocates a fresh string even when the name is a repeat. The set also holds a second copy of every distinct name. I plan to key the list by a case-insensitive hash that reads the name in place (HashNoCase), held in a QMultiHash<size_t, qsizetype> that points into entries_. A find helper walks equal_range and confirms each match with SameTextNoCase against the stored entry. That way two names with the same hash still stay distinct, and the first spelling is still kept. The collection list's key indexes get the same treatment.

I prefer this to a custom QString hasher in the QSet, because the set would still store a second copy of each name. A test should cover three things. Case-differing names count as one entry. The first spelling is the one kept. Names that differ only by blanks stay separate. Clear must also empty keys_, and that still needs a look.